The Coalesce benchmark rebuilds its whole source table of origin-AS text from the parsed lines every time it is invoked, and it measures the table's resident size fresh on each call. With repetitions, later calls run on a heap the earlier calls have already grown, so the reported table size is misleading. Each iteration's copy is also managed with a bare new/delete. Separately, the lookup-rate ratio summary looks up plain run names and misses the median aggregates that appear when the benchmarks are repeated. Building and measuring should happen once, and the ratios should compare medians when repetitions are used.

Today BM_Coalesce takes a VmRSS reading, fills an Ipv4Routes<std::string> from Lines(), and subtracts to get tableKb, all inside the benchmark function. The benchmark library may call that function several times, once per repetition and probably during its iteration-count probing too. So the table is rebuilt each time. After the first build the allocator probably reuses freed pages, so the RSS difference shrinks or goes erratic and the table_kb figure stops meaning anything. The construction is also wasted work.

I'll move the table into a function-local static that is built in a lambda, using the same loop as now and a ProcStatusKb bracket that opens only after Lines() has been fetched. The function returns a const reference and passes the measured kb back through an optional out-pointer. Static initialisation gives me build-once behaviour and thread-safe first use without a separate flag. Keeping the measurement inside the lambda means the number always describes the first, cold build, and every later call reports that same value. I also considered building the table in main before running the benchmarks. That would put the build into every run, including runs with a filter that excludes Coalesce, so lazy is better. The benchmark body keeps taking a private copy per iteration, because Coalesce mutates the table. I'll hold that copy in a std::unique_ptr, which needs <memory>, and release it with reset() while timing is paused. The effect stays the same as the current delete but holds up if anything throws.

In Ratios(), running with repetitions makes the reporter record aggregate names such as "_median" alongside the per-run ones. A plain find on the base name then picks up whichever entry got stored under that key. That may be the last repetition, or nothing if only aggregates are reported. A small lambda will try name + "_median" first and fall back to the bare name, so runs without repetitions keep working. The existing guards on end() and b->second > 0 still cover cases where either side is missing.

To check this, run with repetitions and confirm that table_kb is identical across repetitions and non-zero, and that entries_in matches the line count. The ratio line should be printed from the median entries when repetitions are on, and still from the plain entries when they are off.